Several source files each keep their own private copy of small ASCII character helpers: upper-casing a letter, digit and letter tests, blank tests. The copies can drift apart. Access-letter matching and similar code should all use one shared, locale-independent definition from the os layer.

In this file, `Upper` is a local helper that upper-cases only 'a' through 'z' by subtracting 32. `IsAccel` uses it to compare a caption's access letter with a typed character without regard to case. The menu code keeps an identical `Upper` next to its own `IsAlnum`. The grid parser, the version parsing and the os string functions also spell out the same range checks by hand. The behaviour is right, but it is duplicated, so a fix in one place would not reach the others. I'm adding constexpr single-character helpers to the os header, such as `AsciiUpper`, `IsAsciiDigit` and `IsAsciiAlnum`, and pulling them in with using-declarations.

I want ASCII-only semantics, not a locale-aware toupper. Access letters are matched the same way whatever the user's locale. Non-ASCII characters pass through unchanged, exactly as before. Because the char overload of `AsciiUpper` sits beside the existing String overload in the os header, `using os::AsciiUpper` brings both in, and calls with char16_t still resolve to the character version. Existing tests on access letters should keep passing. A test could check that `IsAccel` matches 'A' against "&a" and leaves non-ASCII letters alone.